The HART variables file is read in two separate places: the dialog reads it one way, and the image compile reads it another. Each has its own parsing of long addresses and of the hex request bytes. The two can drift apart and silently disagree. The compile also accepts a file with more rows than the HART table holds. I want one shared reading, and I want the compile to stop with a clear reason when there are too many rows.

Right now Build_Hart_Bank reads the file itself and uses its own helpers in the image namespace. Parse_Hart_Address returns an optional uint64_t. Hart_Request_Bytes turns the Params text into bytes. Hart_Type_Code takes an optional text and maps a missing attribute to 0. The language side has its own Parse_Int64 for the same address forms, so the validation and the compile can disagree. I'm moving to one reader that returns a row's attribute texts, taking a caller-supplied set of defaults. The dialog and the compile do fill missing attributes differently, so each keeps its own defaults while sharing the parsing. With that, Hart_Type_Code can take a plain QString, because the missing case becomes a default text. The compile's Var_Cmd_Type default must still give code 0.

The shared address parser returns qint64, not uint64_t. I need to check how the compile narrows that value and what large hex values do. The reader also counts every row, so Build_Hart_Bank can fail when the count exceeds HART_Variables_Rows rather than quietly taking part of the file. The doc comment needs to list that reason. Tests should pin down several things: a missing type still gives 0, the request-byte rules (an invalid pair gives 0, an odd trailing character is dropped, blanks are trimmed), decimal, "0x" and "$" addresses, a missing file leaving an empty bank, and an over-long table failing.